The import benchmark's feed helper reports only how many records were processed and gives no figure for the time spent inside the processor's process calls. The benchmark needs that time on its own, apart from building records and stepping progress, so the processor's share of a run can be compared fairly.

feedRecords loops over records 1..rows. For each one it sets the mapped columns from the pools, with note replacing the last column when given. It calls processor.process and steps the progress on success, then returns the count. Any stopwatch around the whole call also counts the record setup and the progress stepping, so it overstates what the processor costs. I add an optional trailing double* processSeconds that defaults to nullptr. Existing callers then keep compiling and behave as before. When the pointer is set, only the process call is timed with steady_clock, the durations are summed, and the total in seconds is written back once at the end. When it is null, no clock calls are made, so runs that don't ask for the figure stay untimed.

The header comment has to state that the value covers the process calls alone. A test should check three things: with a pointer, the value is non-negative and written even when no record counts; with null, nothing changes; and the returned count is the same either way.